The "Fix timing after download" setting currently only does anything for the command-line get. There is no way to turn it on or off in the Preferences window, and downloads started from the Get Subtitles window never measure or fix the placed subtitles. Users of the window want the same behaviour as the command line. They want a preference they can tick, and each download row should report what was done about its timing.

Today the preference fixTimingAfterDownload is read only by runGet on the command line. That code holds its own local helper, which measures a placed subtitle and applies the fix when fixAdvised() says to, discarding the previous file. The Preferences window has no control for the setting, so it can only be changed some other way. GetSubtitlesWindow never asks its download job to fix timing either. My plan is to move the helper into TimingCheck as fixPlaced. That way the window's download run and the command line share one rule and give the same note text. The job gets setFixTiming, backed by an atomic flag, and queueSubsAndDownload sets it from the current prefs just before startDownloads. The result's timingNote is appended to the row text in DownloadQueue.

In the preferences form I add a checkbox near the service controls. It gets a tooltip that says it only acts when it is sure. Open loads it from prefs and Save writes it back, next to the other auto options. Its position is fixed, like the other controls. I still need to check that it doesn't overlap m_count or the service controls at nearby coordinates. Tests should pin down two things. First, saving and reopening the window keeps the checkbox state. Second, with the preference off, a window download leaves timingNote empty and the row text unchanged. With it on, a placed subtitle gets a description of the transform, the reason it was left alone, or the error that stopped the fix.